When the data server orders a reconnection during a session, the program's login answer is logged as ignored and nothing acts on it. An accepted login should be recorded in the journal, and the session should carry on unchanged. A refused one should stop the publication and say why, so the window never keeps publishing for an account the server has rejected.

Today a login answer is only acted on in state 26, the login this program sent itself. The answer to the login that the data client sends again on the server's order of reconnection is logged as "réponse de login 0 ignorée". The window test for a locked window across a lost link waits for exactly that line as its sign that the reconnection happened. The fix is for the client to treat the answer to the reconnection's login as a real answer. If accepted, it journals "Login accepté après l'ordre de reconnexion" and keeps the session as it was. It must not go to 27 or 29, because that would ask for the base again or start the publication a second time. If refused, it handles it like any refusal and also stops the publication.

This test then needs two changes. It should wait for the acceptance line after the reconnection command. It should also check that no "réponse de login" line appears after that point, so an ignored answer cannot slip back in. The existing check still holds: the state stays 30, the window stays locked, and the screen still shows the publication address. The refusal paths are covered elsewhere, in the publication and pair tests.